Projects saved before findings data existed already carry repair priorities that the thermographer chose. When such a project is opened today, each inspection's findings default to "priority not set by hand", so those chosen priorities are treated as suggestions and can be replaced. An inspection whose stored priority the list shows should count as set by hand when the file says nothing else. Opening and re-saving such a project must leave the file byte-for-byte unchanged. Any real deviation the user makes, for example returning to the suggestion or choosing "none" by hand, must still survive a save and reload.

Right now a missing findings section reads back as a blank RecordFindings for every inspection. The codec uses the same blank value as its baseline. encodeFindingsSection stores an inspection only when its record differs from RecordFindings{}, and decodeFindingsSection fills unnamed inspections with it. ProjectFindings::isDefault decides whether putProjectFindings drops the section, and it compares against that blank value as well. The cause of the problem is that the baseline ignores the inspection record. A stored repairPriority should imply priorityManual, but a blank default cannot express that.

I want the baseline to depend on the record, through defaultRecordFindings(record). It sets priorityManual when shownPriority of the stored priority is non-zero, so a stored 9 that the list does not show is not counted as set by hand. I could have kept the codec record-blind and patched priorityManual after decoding. That would break the symmetry: the writer would then store the inferred flag for every old project holding a stored priority the list shows, and those files would gain a section they never needed. Instead, the header's encode and decode both take the records vector, and "default" means the record's default on both sides. putProjectFindings then uses isDefaultFor(records).

There is one edge case. If entries and records disagree in count, any position without a record falls back to the plain RecordFindings{}. That way the codec never indexes past the records. The existing malformed-section tests pass an empty records vector, which keeps their expectations unchanged. A new test needs to check several things. A project with stored priorities and no section reads back as manual for shown priorities only. That result is default for its records, and putting it leaves the encoded project byte-identical. Finally, unsetting a manual priority and setting "none" by hand must round-trip through encode and read.